The render command can leave a bitmap drawing context on the graphics stack if painting the backdrop or drawing the table throws before the image is taken. A later drawing call would then go to that stale context. The same leak shape exists in other places that draw into a temporary picture. The context should always be ended. Separately, notes about skipped calendars should be printed after a render, whether it is the list render or the lock-screen render.

Today drawOnBackdrop calls UIGraphicsBeginImageContextWithOptions, paints, takes the picture with UIGraphicsGetImageFromCurrentImageContext, and only then calls UIGraphicsEndImageContext. Any exception from paintBackdrop or drawViewHierarchyInRect skips the end call and leaves the context on the stack. The header already has UIGraphicsContextScope for pushed contexts. I'll add a matching UIGraphicsImageContextScope: its constructor begins the image context, its destructor ends it, and image() takes the picture. I'll use it here, in builtInPicture, and in UIViewRenderImage. A try/catch at each call site would also work, but it repeats the cleanup and is easy to forget on the next early return. Because image() returns a copy, returning canvas.image() before the destructor pops the context is fine. The class needs to be exported like the functions around it.

In RenderCommand::run, the lock-screen branch returns early, so the list and lock-screen paths do not finish in one shared place. I'll move the list body into a private renderList, pick the status from either path, and call printNotes(skippedCalendarNotes()) once. If a render throws, the notes are not printed, and that seems acceptable. Tests should check that the context stack is empty after a throwing draw and that both modes print the skipped-calendar notes.